The random-access test over read-ahead blocks cannot tell an expected end-of-file raise from one that a fault caused. Once a failure has been injected, every raise from a read is passed on to the harness, even the end-of-file code 19 that the byte model predicts. So a read that raises the wrong code under a fault is not examined. I want each step's raise recorded as part of its result. A step that meets a failure should end the run with a report of what the read raised, and only code 19 should be accepted there.

Today `RandomAccess` wraps the reads of cases 0 and 1 in `Raises`. With no failure injected, that helper turns an `et_ErrorCode` into " raises N" and appends it to the step's text. But as soon as `test::failure.failed` is set, it rethrows whatever it caught. The raise then leaves `RandomAccess` and becomes the run's outcome in the harness. The only check on it there is the loose outcome test: "done", "bad_alloc", or a two-digit code ending in 7, 8 or 9 followed by the doc path. A read that a fault pushed into raising some other code in that range slips through. So does a legitimate end-of-file raise that happens after an unrelated failure had already set the flag, since it is rethrown as if the fault caused it. The transcript never says which read raised what.

I want every step to capture its read's outcome itself, whether or not a failure has happened, and decide afterwards. `test::Outcome` already turns a call into "done" or a code-and-path string. Using it for both reads removes the need for `Raises`, so I drop that helper. Each step then carries an outcome string and a flag `ends` for whether the model says the read runs off the end. For case 0 that is when the delimiter is not there. For case 1 it is when nothing is left to take.

After the step, the position check grows. If a failure has been injected and either the read raised or `n_GetSeek` gave `INVALID_SET_FILE_POINTER`, the run stops with "reported: " plus the outcome. A failure that raised nothing and left the position valid passed unseen, so the step goes on being compared with the model. Otherwise the outcome joins `got`. `want` gains " code 19 DOC" when the model expects the end, or " done" when it does not. The expected text of case 0 changes to match. When the pattern is absent, the count is empty and the text stays "none". Narrowed text is expected only when the line is read and the pattern is found.

I considered keeping `Raises` and only limiting the rethrow to non-19 codes. But that still hides the code from the transcript, and it mixes the judgement into the call. Recording the outcome and judging after the step keeps both reads uniform. It also lets the test say exactly what is allowed: a run that reports a raised code must report exactly "code 19 DOC". So in the test I add an expectation that any result beginning "reported: code" equals that string, with a message naming the other code. "reported: done" is still accepted, since that is the position reporting the failure.

The harness now sees results that start with "reported" but are longer than that word. Its comparison against the clean result skips only an exact "reported", so it must skip any result that begins with it. Its documentation should say "begins" rather than "says". The existing outcome check in the test stays, because failures outside the reads, such as in the open or a seek, still surface as the run's outcome.

The same file has a long `early` condition in the flush check that I reflow onto one continuation line without changing its meaning. For the test itself, a clean run should show " done" or " code 19 DOC" on each step with no "!". Every faulted run should either match the clean transcript, report through the position, or report code 19 only.